The worker pool holds up every round until each worker has woken and reported back. On a busy machine, a woken worker can wait milliseconds for a core. The round then stalls on it, although the other threads finished its share long before. The waiting is also costly. Idle threads spin for a long time and keep yielding, which takes cores from threads that have work. A round should end as soon as its work is done, no matter how late a worker shows up. Idle threads should hand their cores back quickly. Every block must still run exactly once.

Today run_round sets a go flag for every worker and sets fPending to the worker count. Each worker clears its flag, does its blocks and counts fPending down. The last one wakes the caller through the pool's single mutex and condition variable. So the end of a round is tied to every worker reporting back, not to the work being finished. The claiming of blocks already lets threads take over the blocks of shares that are still open. The bookkeeping, though, still waits for the straggler, and that is the latency I want gone. The caller also takes blocks only when the pool has a worker on every core. The spin_until helper spins with pure relaxes and then yields for up to spin_time, which is 1000 µs, before it sleeps.

I'll tie the end of a round to the blocks instead. The caller records fTotalBlocks, and every thread counts fDone up after each block. The round is over when fDone reaches the total. A new round is announced by counting fRound up. Idle workers wait on that number, and the caller waits on fDone. Both spin briefly and then call atomic wait on the number. One notify wakes all sleepers, which is simpler than a condition variable that has to be guarded by a mutex. The mutex, fGo, fPending and wait_for_reports/wait_for_go/may_go all go away. start() still has to know when its workers are ready, so I'll keep a separate fStarting count for that. The caller always takes blocks now, since it would otherwise only sit waiting.

The tricky part is the late worker. It may wake for round N after that round has ended and round N+1 has been set up with a different block count. If it read fBlocks separately from claiming a block, it could run a block with the wrong count, or claim an index past the end. So each share's block_counter keeps the next unclaimed block in its low 16 bits and the share's block count in its high 16 bits. claim_block reads both from one atomic word and hands back the block together with the count that belongs to it. A late worker therefore either finds nothing left to claim or claims a block of the round that is running, with that round's count. That packing caps blocks at 65535, and the run_round comment must say 1 to 65535. The counter type becomes std::uint32_t to make the width explicit.

For waiting, I'm cutting spin_time to 50 µs, roughly the caller's gap between rounds in a duplicate search. I'm also dropping the yield entirely. On a full machine, threads that keep yielding steal the cores of threads with work. The clock is read only every 64 spins because reading it costs more than checking the flag. fRound and fDone each get their own cache line. Idle workers hammer fRound, while busy ones write fDone after every block. wait_for_round also has to return when fQuit is set, so stop() counts fRound up and notifies as well.

The give-way logic gets much simpler. A pool giving way only needs to stop spinning once the other pool is in a round, and then sleep until its own fRound moves. fGivenWay, fRoundsDone and fOtherDoneAtRound can go, and give_way_to sets only fGivesWayTo. The header comments about the go/pending handshake and the condition variable need rewriting to describe this.

A test should pin down the late-worker case. It should alternate rounds of many and few blocks over several hundred rounds, and pause now and then for longer than the spin so that workers really sleep. It should check that each block of each round runs exactly once, that no block beyond the round's count runs, and that every call sees the round's own block count. The existing exactly-once test stays. Its comment about the caller taking blocks only with more workers than cores no longer holds, so I'll reword it.